Stopping accounts outside of application exit or shutdown can wait without a time limit. A stopping worker that is itself waiting on the user-interface thread, for example in a tray update or a question, can then deadlock against it. Every stop should be bounded the same way. Calls that workers wait on should keep being served while the stop waits. Stops that run out of time should be logged, with a message that tells an ending stop apart from an ordinary service stop.

Today `stopAccounts` puts a time bound only on the exit path, when `state_.exit || shuttingDown_` holds. That path waits on `doneMoved` in 20 ms slices until every `Stop` is done or a clock deadline of `kEndingStopBoundMs` passes. It then marks the stragglers `abandoned`, closes their client and logs `kStopAbandoned`. Other stops skip straight to joining each `stop.thread`. This probably runs on the user-interface thread. So a worker blocked in a call it is waiting for that thread to serve never finishes, the join never returns, and both sides hang.

I will apply the deadline in every case, against a general `kStopBoundMs`. The wait becomes a loop: each slice takes the lock on its own, checks `allDone()` and the deadline, waits up to 20 ms, releases the lock, and then calls `host_.ui().serveWaitingCalls()`. Serving the calls outside the lock lets a worker that is being answered take `doneMutex` to mark itself done. I measure the deadline on `qor::clock()` rather than summing the slices, because the slices can wake early and serving calls takes time. After the loop I take the lock again to mark the stragglers. The log text is chosen by path: `kStopAbandoned` on exit and a new `kStopAbandonedServiceStops` otherwise. That text and the constant need defining, and `serveWaitingCalls` has to exist on the UI interface.

A test should show that a worker parked in a UI call gets served and completes within the bound. It should also show that a hung worker is abandoned after the bound and logged with the service-stop message.